If the block pipeline's constructor fails partway through starting its workers, for example on an allocation failure, the threads already started keep running against an object that never finished construction. Any failure should end and join those workers before the error reaches the caller.

Today the constructor starts workers in a loop inside a try that catches only EQLThreadStartError. On that error it rethrows if FThreads is empty, and otherwise keeps the workers it already has. Anything else escapes with no cleanup. That includes bad_alloc from making a TWorker and a throw from FThreads.push_back after the thread has started. Because the destructor never runs for a half-built object, started threads are neither told to end nor joined. In the push_back case the TWorker, which the running thread holds by pointer, is destroyed outright.

I plan to move the loop into a private StartWorkers that keeps the local "fewer workers still make progress" rule. The constructor then wraps that call in a catch-all that calls Stop() and rethrows. Reserving FThreads to FPools.size() beforehand means a started worker is always kept. Stop() still needs a look to confirm it works on a partly built pipeline. A test should inject a failure after one worker has started and check that the error propagates and no thread is left running.